On the search options page, the "Suche bis" date has spin controls for day, month and year. Stepping the year spin should move the search end date by exactly one year. The new date must be kept after Ok and still be stored when the program exits.

Today the SearchPage check sets the rhythm grid, clicks "Keine Suche", takes a picture and closes the sheet with Ok. It then reopens the sheet and ends the program. Nothing in it touches the "Suche bis" spins. So whether the third spin really steps the year, and whether that date survives Ok and exit, is never checked. The spins are ordered day, month, year, so the year spin is IDC_SEARCH_END_SPIN_FIRST + 2.

I drive it the way a spin notifies its parent. I send WM_VSCROLL with SB_LINEUP to the page, with the spin's window handle as lParam, instead of trying to click the tiny arrow. The page's WM_VSCROLL handling then has to turn that into one year forward and rewrite IDC_SEARCH_END. That handling, and the point where the date is written out, probably need a look. The date should come out as 30.12.2010, which suggests it starts at 30.12.2009. Using 30 December keeps month length and leap years out of the picture. The test then checks the displayed text right away. After the program ends, it checks that the SearchEnd key under TidewellConditions equals tw::DayFromDate(2010, 12, 30), so the stored day number is pinned and not only the display.